Turning a number into text for an exported figure is slow for the values figures mostly hold: whole millimetres and the odd half. Every number goes through the general fifteen-significant-digit conversion, even when the answer is plainly the integer, with or without ".5". Export time matters on large drawings, so these common values should be written faster. The text must stay byte-for-byte what it is today, including the sign and zero of either sign.

Today AppendNumberText rejects non-writable values and then calls Fifteen, which runs std::to_chars in general format with precision 15. It then fixes up a lone "-0", probably to "0", and the "e" is probably upper-cased later. That general conversion is the cost I want to skip for the common case. The code already suggests a cheaper route: an integer to_chars of the whole part, with a literal ".5" added when needed. The question is when that matches the general text exactly. Below 1e14 in magnitude, the whole part has at most 14 digits, so a half has at most 15 significant digits. Fifteen digits show such a value exactly, with no rounding and no exponent. At 1e14 a half would need 16 digits and would round, so the bound has to be strictly below 1e14. In that range the int64 cast is exact, and so is the subtraction that gives the fraction. Anything whose remainder is neither 0 nor 0.5 goes back to the general path, and so does anything at or above the bound, NaN included.

For signs, I write "-" only when the value is negative and its magnitude is nonzero. That way -0 comes out as "0" and -0.5 comes out as "-0.5", which is what the general path gives. A test should compare NumberText with the general conversion, after the E and -0 adjustments, for both signs. It should cover values on either side of every power of ten up to 1e15, the 1e14 edge, 2^53 itself, and non-halves such as 0.25 and 1e-300.